Today the editor says nothing about the program until the user assembles it or starts the debugger. A misspelt label or a bad line is only found out later, and there is no way to see the address each line assembles to. The editor should assemble the source in the background a short pause after each change. It should report the outcome, such as the line of an error, in its bottom line. An Options menu item named "Addresses" should show or hide an address column beside the text.

Right now the status bar exists only for blocking commands. ShowStatus shows it with a message and hides it again when the text is empty, and the member comment says it is hidden while no command reports progress. A live assembly outcome needs that same line. So visibility can no longer follow the command message alone. It has to stay visible while either the command message or the live assembly's label has text. I'll move that decision into a public FitStatusBar that both sides call, and a command's progress message covers the live text until the command clears it. The live assembly itself goes into its own LiveAssemblyView, forward-declared here and owned by frmvok. That keeps the debounce timer and the status label out of the window class. FollowText notifies it on each edit, guarded by a null check because the view is created after the widgets.

Live assembly meets the same problem as saving: a character Windows-1252 cannot hold would be assembled as "?". WriteSourceFile already finds the first such character, selects it and shows a message. I'll lift that into a public RefuseUnstorableCharacter returning whether it refused, so the live view can reuse it instead of copying it. Whether the live path should pop a dialog on every pause, or only select and report, still needs a look in the view.

The new mnuOptionsAddresses action is checkable and starts from src_code->AddressesShown(). Its toggle goes to the view. While I'm here, ToolbarClick should log caught std::exceptions through LogCaughtError instead of swallowing them, and the header comment should say so. A test should load a program and wait for the debounce timer to go idle. It should then toggle addresses, and misspell a jump label and expect the status to begin with "line ".